Producer-import tests need the same way to build a producers' file: a numbered producer line on a given route, written in Windows-1252 with CR LF. Today that exists only as private helpers inside one test file. Other tests, probably including coming ones for waiting on rows held by another connection, should share one definition without copying it.

Right now one test file keeps, in its anonymous namespace, a `line(code, route)` builder that gives every producer its own name, CPF and state registration, and a `writeFile` that encodes the joined lines with `cp1252::encode`. I want both in this shared test header next to `keptColumnsRead`, marked inline because the header is included from several test files. The names `line` and `writeFile` are too generic for a header that many tests include. They could clash with local helpers, so I call them `numberedProducerLine` and `writeProducerFile`. The header needs `<QFile>` and `<stdexcept>` for the file handling and the `std::runtime_error` it throws when it cannot open the path. `Cp1252.h` is already included.

The line format, the `10000000000LL + code` CPF and the trailing CR LF have to stay exactly as they are, so the moved tests keep producing the same rows. That test file then includes the header, drops its own copies along with its `QFile` and `Cp1252.h` includes, and calls the new names. The existing lost-server and two-station tests should pass unchanged, which shows the move is faithful.